The mapping-layer CropBox reaches up into the database and history layers just to build a crop task: its header pulls in the Task header, and its source pulls in PlumeData and ImageCropTask. The mapping geometry should stay independent of the document and undo machinery, so that dependencies run in one direction. Building the crop task must still work the same way.

At present `CropBox::MakeCropTask(PlumeData&)` works out the crop rectangle with `CropRect`. It returns null when there is no region (`pixelCount <= 0`) or when `CropRect` fails. Otherwise it copies `database.Image()` into an `ImageStore`, returns null if there is no image or `Crop` fails, and wraps the result in an `ImageCropTask`. None of that is geometry, yet it forces mapping to include database and history headers. I will move the factory onto the task side, as a static on `ImageCropTask` that takes the database and a `const CropBox&`. That follows the dependency direction: the task already knows about the database, and `CropRect` is public.

The null cases must survive the move unchanged. They are a box with no rectangle, a rectangle that misses the image, and a document with no image. The crop-box test should call the new entry point and keep checking those cases. It should also check that corners (2.4, 1.6)–(10.4, 5.6) crop at left 2, top 2 to 9 × 5, under the name "Crop Image". The CropBox header and source then lose the Task, memory, PlumeData and ImageCropTask includes. The many headers that include `history/Task.h` now point at `database/Task.h`, so I need to check that every include is updated.